In the devlist test fixture's SetUp, the guards that restore the home MAC and home key put the comparison and the ASSERT_EQ on one line with no braces. This breaks the project's bracing style and is easy to misread or get wrong when edited. Each guard should be a normal braced block, and the behaviour should stay the same.

Right now SetUp compares product_get_mac_str() with kHomeMac and product_get_home_key() with kHomeKey. It calls the matching setter only when the value differs, and asserts that the setter returns 0. The comment explains the guard: every set rewrites the parameter files. Each check is a single-line if with ASSERT_EQ as its body. ASSERT_EQ is a macro that expands to a single if-else statement and can return from the function. Using it as an unbraced if body depends on how the macro happens to expand, and it hides the control flow.

I will give each guard its own braced block and leave the logic exactly as it is. I am not adding a helper or reordering anything. The rest of SetUp does not change: the kivo_mid_config_clear() call, and removing the KIVO_PATH_MID_CONFIG path with an error_code. A failing setter still aborts SetUp the same way, so no new test is needed. It is enough that the existing fixture still builds and passes.